In the file details panel, the image preview looks like a button, but clicking it does nothing. Clicking it should open the picture in the image viewer, with the file's title and download address, the same way chat images already open.

ShowImagePreview builds a CButtonUI thumbnail and asks ShowCachedImage to fill it from the cache under the DetailsThumbnailKey of the entity's path and extension. The button has no name, though, so Notify can never recognise a click on it. Its cache key is only ever passed as a temporary, and the title is never kept. I want the button to carry a fixed name. I also want to keep the key and the converted title as members, m_previewKey and m_previewTitle, so that Notify can hand GetCachedFilePath(m_previewKey), the download address and the title to ShowImageViewerWnd.

I compute the key once and pass that same stored value to ShowCachedImage. That way the viewer opens exactly the file the thumbnail loads, and the two places cannot drift apart. The click handler checks that m_previewKey is non-empty, so a click before any image preview has been shown does nothing. The header needs the name constant and the two members, and the source file needs the CacheNames include. A test should click the preview and expect the viewer window to open.